The first-run guide tests have grown heavy. Many assertions check details that other tests already own or that are incidental, such as button captions, panel message text, sidebar row counts and internal flags. The cancelled save panel and the refused location, a file in the way or a pasted line break, are tested separately, each rebuilding the same guide and repeating the same "nothing was written, the guide still works" checks. I want a leaner suite where each test pins only the behaviour it is about. All the ways of refusing a vault location should be covered together, ending with a retry that succeeds.

The suite drives the first-run guide end to end. It launches with no FirstRun setting, pages through the guide, enters the password twice and picks a location through the ModalSeam save panel. It then checks the settings file and the main window. Around that main path there are two more tests. One cancels the panel by feeding ModalSeam::nextFileNames an empty list, and the other refuses a location because a file called Taken.flp is in the way or because a line break was pasted in. Both build the same environment and delegate, reach the password page and fill both fields. The cancel test alone checks that the guide is still usable and that a second try to "Second" goes through with the expected kRootDirKey and without remmenberBtnState or kPASSWORDHINTCONTENT.

The problem is duplication and over-specification. The main path test asserts that there is no login view, that enterBtn reads "Next", that pageIndex is 4 right before the scroll target is checked, that the save panel message is non-empty, and that the sidebar model has 6 rows. The welcome test checks helpIntoWelcome and pageCount next to the pager's own count of 4. These are either implied by neighbouring assertions, such as the QTRY on scrollTarget and the pager count, or probably belong to the tests of the login view, the catalogue and the panel wording. Keeping them here ties first-run to details it does not own, so a change in a caption or the catalogue breaks a test about onboarding.

I could keep the two refusal tests and only trim them, but the recovery check is the same idea in both cases. A refusal, whether a cancel or an alert, touches nothing, leaves the guide in place and allows a retry. So I fold the cancel into the refusal test and name the result refusedOrCancelledLocationsLeaveFirstRunUnset. After the existing setup and the line-break case, it sets "password" in both fields and cancels the panel. It then checks that choosing ended, that the panel title was "My Vault", and that the videos folder holds exactly Taken.flp, which is as strict as the old "directory is empty" and fits the new setup. Next come the Taken alert, with the file content unchanged, FirstRun unset, guideView still the same guide and no main view. The test ends with the successful retry to Second.flp. Running the retry once, after both kinds of refusal, is a stronger check than running it after the cancel alone.

There is one edge case to watch. The cancel now runs while Taken.flp already exists, so a listing with QDir::NoDotAndDotDot | QDir::AllEntries has to equal that single entry. A strict listing like this would catch a half-made vault folder left behind by the cancel. The retry's settings checks only make sense if the password hint and the remember state were never touched during the refusals, so they stay at the end.

The rest is cosmetic. I inline the sixth dot rect into the mouse click, merge the welcome window's null and visibility checks into one QVERIFY, and drop the now unused MainViewController local in the main path test. No production code needs to change. I should still make sure that the login view, catalogue and panel message are asserted somewhere else before I drop them here.

What the tests must still pin down: the fixed, non-resizable 800×420 guide window, paging through the forward button and the dots with no sixth dot, the save panel's title, name and directory, the exact settings file text, growth to 800×500, a password prompt on the next launch, and, for every refusal, no write, no FirstRun, the same guide and a working retry.